The terminal client gives no way to find out where incoming files end up. The folder path is printed once, when a file arrives, and is easy to lose as the session scrolls on. Users want a command in the terminal that reports the folder received files are saved to, so they can find their files at any time. The command is `/received`.

At present the test sends a note from Dana Desk to the terminal. When receiving is allowed, it checks that the terminal shows "Receiving file from Dana Desk !", the arrival message, and the indented folder path, and that the file's bytes match. When noFiles is set, it checks inside that branch that nothing was received and no file was written. I am adding a `/received` command to the terminal client that prints "Received files are saved in: " followed by the folder. In the receiving branch, the test then types `/received` and expects that line with termFolder. The command handler and its help text live elsewhere and still need to be written.

I am also moving the "Receiving file from" count and the file-existence check to the end, after `/quit` and the zero exit code. There they assert a count of exactly 1 when receiving and 0 when noFiles is set, and that the file exists exactly when receiving is allowed. The later exchanges between participants would catch any duplicate receive or stray file that turns up late, which the earlier checks could miss. Both modes end in the same two assertions.